The differential test for exec form reads the demo referee script from the demo directory at run time. That ties the test to a file outside the test suite, so editing or moving the demo silently changes or breaks what is being checked. The test should cover the same kind of referee script on its own, with no dependency on the demo files, so its coverage stays fixed.

Right now TheDemoReferee opens referee.script under KAVEL_DEMO_DIR using std::ifstream and std::filesystem::path. It reads the file into a stringstream, asserts the text is not empty, and passes it to ExpectSame with entry "start" and 12 steps. The test therefore depends on a build-time path define and on whatever the demo currently holds. A missing file gives only the empty-text assertion. A changed demo just quietly changes the coverage. I want the script inline so the test is self-contained and the thing under comparison is written right next to the assertion.

I'll write a referee in the shape games actually use: a persist Pivot reference, an int counter, a start function that logs and does a goto into a state, and a state with a while(true) loop that sleeps 1.0, increments, reads orbiter.GetWorldPos() into a float3, and logs a string concatenated from numbers and at.x / at.z. That exercises persist, state transitions, sleep inside a loop, member calls on a pivot, and mixed string/number concatenation, which is probably what the demo covered. I keep ExpectSame(source, "start", 12) so the step budget is unchanged. The filesystem, fstream and sstream includes go away. Whether KAVEL_DEMO_DIR is still needed by the build for other tests needs a look.